Tests in several suites observe message boxes through MessageBox's static record, resetting it with MessageBox::clearShown and scripting replies with setNextAnswers. Each test class should instead watch and answer the boxes the real dialogs raise, so assertions cover what the user actually sees.

Right now MainDialogTest's init calls MessageBox::clearShown, and enterPrintsAndStaysOpen checks that MessageBox::shown() is empty. That depends on a global, static log inside the toolkit. Other suites (main commands, data safety, publisher list, batch print) do the same thing, and some of them also queue answers with setNextAnswers. I want each test class to own a MessageBoxWatcher member. init will reset it, and the emptiness check will read messages.boxes(). I prefer a per-class watcher to the static log because the watcher sees the real boxes. In the batch print suite the button check then compares QMessageBox::Ok | QMessageBox::Cancel instead of the toolkit's own enum.

Here the change is small: add the include and the private member, swap the reset, and swap the assertion. This test expects no box at all, so it needs no planned press.

The other suites still need checking. Where a box does appear, as with the "No Printer" cases, a press has to be planned so the box gets answered. The test should pin down that pressing Enter prints and leaves the dialog open, with the focus still on the list and no message box raised.